When "Plot on map" is on and a row is added to a table that has no column with the input rule "Plot", the row goes in but nothing is drawn, and nothing says so. Users then look for symbols that will never appear. The add should report that no column can be plotted, and the row should still be added.

Today row_add inserts the row and then, if attach mode is on, goes on to link attachments. When the plot setting is on and the table has no column with the "Plot" rule, I think the counters ns and nt both stay at zero. The code falls through quietly, and the user sees a successful add with an empty map. I am adding a message after the insert loop. It fires only when the add has not failed, plot is on, and ns and nt are both zero. It names the table and says nothing is drawn because no column has the input rule "Plot". It is an informational message and does not refuse the row. Refusing would break a valid add over a display setting, and a failed add already reports its own error.

The test belongs in the accepted-row case. It sets g_map_params.plot to 1 and adds a row to STATN, which has no "Plot" column. It checks that the output contains the part of the message that says nothing is drawn, and that STATN now has three rows, which shows the insert still goes through.